Every PerfTimer reads time through one process-wide clock that is swapped in with setPerfClock and restored by passing null. This global state ties tests and front ends together. A fixture that forgets to restore the clock leaks it into later tests. Two runners cannot use different clocks. A caller also cannot tell which clock a timer reads without checking the global. Each timer, and whatever creates timers, should receive its clock from the caller. The timing behaviour stays the same: millisecond resolution, 32-bit wrap, and float mark offsets.

At present PerfTimer's default constructor copies a file-scope pointer, currentClock, into its own Clock* member. That pointer starts at a static RealClock. setPerfClock replaces it, with null meaning "back to the real clock", and perfClock returns it. As a result, every test fixture here has to call setPerfClock(&clock) in its constructor and setPerfClock(nullptr) in its destructor. The slow-clock test also redirects the global in the middle of the test to a local VirtualClock and relies on the fixture destructor to undo it. The last test mostly exists to check the restore-on-null behaviour.

The real problem is the hidden dependency. Whoever builds a PerfTimer does not say which clock it uses. That is decided by whoever last touched the global. The demo program sets it once from runDemoProgram, and the runner test sets and clears it around each case. A front end that wants to step a runner itself, or run two runners side by side, cannot do so cleanly.

My plan is to make the clock a constructor argument. It becomes an explicit PerfTimer(Clock&) stored as a Clock& member. The explicit keyword prevents a clock from silently converting into a timer. A reference instead of a pointer means a timer can never be built without a clock, so the null-means-real rule goes away. I also remove setPerfClock and perfClock entirely. Keeping them as a fallback for a default constructor would let the hidden path survive. The lifetime rule moves to the constructor comment: the clock is not owned and must outlive the timer. The member then uses clock.frequency() and clock.counter() instead of arrow calls.

Callers have to change as well. Demo::createTimer needs a Clock& to pass on. DemoRunner has to take a clock at construction, so the runner test builds it with clock, and the runner probably hands it to createTimer. The demo program's entry point changes from a Clock* to a Clock&, since it no longer has anything to install globally. I'll search for any other caller of setPerfClock or perfClock before removing them.

In these tests, the fixture keeps its VirtualClock but loses its constructor and destructor. Each test constructs PerfTimer timer(clock). The slow-clock case becomes simpler: it builds the timer on the local three-ticks-per-second clock directly, and the fixture's clock is never involved. All the existing expectations must stay exactly the same. Those are the 1 GHz frequency, startMs of 5000 at 5000 ms, the sub-millisecond step staying at zero, the 32-bit wrap giving 0xFFFFFE70 with one second elapsed after the wrap, truncation to 333 ms, and the float mark offset of 16777.216796875. That shows passing the clock in changes nothing about how readings are turned into times.

The null-restore test no longer has anything to check. In its place I'll test RealClock directly. Its frequency should be 1000000000, a first counter reading should be positive, and a second reading should be no smaller than the first. That keeps the real monotonic clock covered now that no test reaches it through the global fallback.